In the tree master-detail form, clicking Add puts the cursor in the new row's code editor, but the editor still shows the "新ID" placeholder and typing adds to it instead of replacing it. The user then has to clear the field by hand before entering a real code. Typing a code straight after Add should give exactly that code. While doing this, I also want it confirmed that the row counter counts the new row before it is posted and still matches after a sort, and that the navigator next to the counter steps through the rows in this form as well.

After Add, focusFirstEditor skips editors with no field or a read-only one and calls setFocus on the first editable one, which here is the "code" editor in panel_v. It does nothing else. The line edit keeps the placeholder text, and keystrokes go in at the cursor, so "C202" ends up next to "新ID" instead of replacing it. I could clear the field when the row is created. But then a user who tabs past it would lose the placeholder the row depends on. Selecting all of a QLineEdit's text right after focusing it is better: typing overwrites the text, and leaving the field keeps it. This is done in focusFirstEditor, so every form that uses it gets the same behaviour. Editors that are not line edits are left alone.

The navigator used to be built only inside Ttype30's category UI. The other forms now also expect one beside the counter: the parameter form's test looks for DBNavigator1 in Panel1. So it probably belongs in the shared frame, and I still need to check that Ttype20 gets it from there.

The test should open the tree form and show it, waiting until the window is active, because the focus widget only matters in a live window. It then selects node 000004 and clicks BT_ADD. It asserts that the focused widget is the code editor, types "C202", and expects exactly "C202". The counter should read "5 / 5" before posting. After the post and a sort on code, it should read "1 / 5". Clicking ">|" should land on "G" at "5 / 5". Saving should store C202 under rowid 100001.